The engine has no way for scripts to read the pages a search found. PageFoundID, PageFoundTitle, PageContaining and IconTitleShort are needed, and they should answer the way the existing PageHistoryID and PageHistoryTitle do. The navigation state is also lost on save and resume: the found pages, the highlight of found words and the remembered places of the navigation windows all disappear. A resumed learner should get back their search results and window positions. Restore should refuse damaged state, quietly drop entries that do not belong to the piece, and never place a remembered window off the screen.

The page history tests drive system functions through `sysfn_call` from the top icon. Today `PageHistoryFunctions` builds a local `call` lambda and an `integer` helper, and every row converts its numbers into `ScriptValue`s by hand. `send` always targets `kSlotPageHistory`. To cover the found-page functions and the navigation module I need both helpers outside that one test. I am making `call` a fixture method that takes plain `int32_t` numbers and does the conversion itself, so the row tables stay short. `send` gets a slot argument that defaults to the history slot, and `send_nav` wraps it for `kSlotNavigation`. The existing test keeps its behaviour and only switches to the new `call`.

For `PageContaining` and `IconTitleShort` the piece needs more shape. I am adding a Framework "Shelf" whose page is a map titled "Row -- the second shelf" holding "Item", and a plain map "Plain" holding "Loose". With these the test can check that:
- a page contains itself;
- an icon inside a page answers that page, with or without naming the Framework;
- naming a different Framework ("Book") answers 0;
- an icon in a non-Framework map answers 0.

The expected `IconTitleShort` of "Row -- the second shelf" is "Row ", so the short title is cut before the "--". Nodes 1 and 6 give an empty string, probably because they are untitled. For `PageFoundID` and `PageFoundTitle`, the found list mixes a titled page, an untitled page, a hit outside any page (page 0) and a second titled page. The test pins that:
- ids are 1-based and out of range gives 0;
- titles skip the untitled page and the page-0 hit, and each is followed by a carriage return;
- a reversed range gives an empty string;
- a cleared list gives an empty string.

The navigation state is module 22, with a state of `kNavStateSize` bytes. The test covers two saves:
- With nothing remembered, a save must zero the buffer and write no record.
- With a find-context window place, one found entry and the highlight on, the layout is fixed. The place sits at offset 16 as four little-endian 32-bit coordinates. The list length, 22, is at 52. The 16-bit record number is at 56. A flag at 60 says the list lives in a record. The highlight is at 64. The record holds the entry as page, icon, a 16-bit object, then start, end and where as 32-bit values.

Restore is where the edge cases are, so a table of variants applies each one to the saved bytes. Refused with `kErrStateSize`:
- a different state size;
- a length that is not a multiple of 22;
- a length that disagrees with the record;
- a short record;
- entries with record 0.

A record that cannot be read answers `kErrOutOfMemory`. Three kinds of bad entry are dropped while the restore still answers 0: a page belonging to another piece, an unknown `where` value, and a start after the end. When entries are dropped the highlight must stay off, because a highlight without its pages means nothing. Every successful restore must bring back the find-context place and must not invent one for the find dialog. `nav_state_reset` runs before each variant so nothing carries over between rows.

The window places also need their own test on a 1024 × 768 screen:
- a place already on screen is kept;
- a place hanging off an edge is moved back whole;
- an oversized place, including the full `int32` range, is cut to the screen;
- an upside-down rectangle collapses to empty at its left-top corner;
- an unknown dialog number answers 0.

Other parts move with this. The learner dump should print a navigation line, and the navigate tests should check that the found list and the highlight survive a reopen. The `nav_state` header has to be included here.